When a build's caption in the Builds settings contains "&", such as "2012 SP1 & SP2", the Trainz build menu treats the ampersand as an access-key marker. The caption is then shown wrong. The "&" should appear as typed, and choosing the item should still make that build active.

The build menu creates one item for each known build. Its text is the build number, a space, and the caption read from the Builds section. Qt reads a single "&" in action text as the access-key marker, so "2012 SP1 & SP2" probably shows with the ampersand dropped and " S" underlined. It may also clash with other items' access keys, which the menu walk now checks. The fix is to escape every "&" in the caption as "&&" when building the item text. The build number stays as the leading part of the text. I should check whether the item is matched back to its build by parsing the text. If it is, the escaping must not break that, and matching on stored data would be safer.

The test writes the 3.7 caption and connects the menu. It finds the item by the "3.7 " prefix and expects the text "3.7 2012 SP1 && SP2". Triggering the item should set the active build to 37.